The built oval courses on the disc only come with the three-cue environment script and palette that the tests depend on. Players see those colours shifting. The courses need a steady daytime look instead: blue sky, green ground, no fog tint. The tests' existing script must stay as it is.

The oval builder currently always takes TrackOvalEnvScript and TrackOvalEnvPalette for the env-script and env-palette blocks. The tests work from that three-cue script's values, so I can't repaint it. I'll declare a second pair in this header, TrackOvalDayEnvScript and TrackOvalDayEnvPalette, next to the existing pair. The header comment should say what the pair delivers: one cue of day colours that the script takes again at each turn, and identical light blue palette rows in every mode for the sky tiles.

The builder will choose the pair through a new daySky field on TrackOvalSpec, which defaults to 0. Test-built courses keep the old script that way. The disc's courses still need daySky set, and I have to check where that happens. The script and the palette have to come from the same choice, so the two blocks always agree. A test should check that the day script holds one cue and its terminator, and that the default spec's blocks stay unchanged.